Frames that the station has already written to a .kss log can reach SatNOGS SIDS only while they are being received. Once a pass is over, or when live forwarding was off or failed, nothing can send them. I want a command-line upload program. It takes a log plus `--sids-url`, `--norad`, `--callsign`, `--lat` and `--lon`, and sends the log's frames with their reception times. When it is run again on a log that has grown, it sends only the new frames. It reports what it queued and what it skipped. A wrong command line is refused with a clear message.

Right now `SidsForwarder` handles live forwarding. It sends the front frame and reports `failed` or `frameRejected`. On a failure it can retry, it logs the wait and starts `retryTimer_`, and it says nothing more. A one-shot uploader driving the same forwarder needs to know when a retry is pending. Probably it uses that to report the delay, or to decide to stop instead of sitting on a timer. So the forwarder should also emit `retryScheduled` with the wait at the point where it starts the timer. Live forwarding is unaffected by the extra signal.

The uploader has to remember how far into each log it already got. Otherwise every rerun would post the same frames to the server again. I keep that record under the user's data directory, so the tests must point `XDG_DATA_HOME` into their own temporary folder. That way tests cannot see each other's or the real user's state. The second run in the test checks the point of the feature. After two more stamped beacons are appended, the server's accepted list must be exactly frames 0 through 4. That means only the two new frames went out, and the frame at index 3, the first of the new ones, came back without a problem.

One edge case is a beacon that appears in a log before any binary stamp. It has no reception time, and SIDS wants one, so it cannot be sent honestly. The first run therefore puts such a frame first and expects "3 new frames queued" and "1 without a reception time skipped" on stderr. The helper that builds stamped beacons writes a stamp at `kFirstMillis + n` before each frame, so every frame after the first stamp has a time.

I test the real program through `QProcess` rather than calling internals. The flags, the exit status and the stderr text are what users depend on. The catch is that the fake `SidsServer` lives in the test process. A blocking `waitForFinished` would stall its event loop and the upload would never get an answer. So I wait with `QTest::qWaitFor` on the process state, bounded by `kWaitMillis`, and kill the process if it overruns so a hang fails the test instead of blocking it.

For the command line, each bad case should exit with status 2 and name what is wrong. The cases are: a missing NORAD ID, a latitude of 91, which is outside the valid range, no LOG argument, and a `--sids-url` without an http or https scheme. I use one table of cases and loop over it, so adding a case later stays cheap. The valid run uses a negative longitude to make sure the range check does not reject the western half of the globe.

The uploader itself and its build target, which gives the test its path, still need to be written and wired in. The test also relies on helpers such as `testing::AppendToFile` and `HexesOf`, and I need to check that they exist or add them alongside.